Showing the persistent image always means sending the whole picture, even when only a stroke or two has been drawn since it was last shown. For a large canvas with small incremental drawing that wastes a lot of work and bandwidth on every update. The image should keep track of which parts changed since it was last shown. Callers can then send only those parts. After a resize, or when a caller asks for it explicitly, everything should count as changed. Clearing should count as a change to whatever it actually repaints.

Today PersistentImage keeps drawn_, a list of pixel spans drawn since the last clear. Clear uses it to repaint only those spans when the colour matches clearedTo_, and fills everything otherwise. Line and Circle append spans to drawn_ through the stroke rasteriser and then call MarkDrawn. MarkDrawn only tells cairo the surface data changed. Nothing records what changed between displays, so a caller has no choice but to resend the whole image.

I'm adding a ChangedTiles member, changed_, that accumulates touched regions, plus TakeChanges and MarkAllChanged on the public side. drawn_ already gets exactly the spans each operation touches, so the cheapest source of truth is to feed new spans into changed_ rather than re-deriving bounding boxes from line and circle geometry. MarkDrawn therefore takes the index of the first new span. Line and Circle record drawn_.size() before rasterising and pass it in. I considered marking from the geometry instead, but that would duplicate the rasteriser's width and rounding logic and could disagree with it.

Clear needs care. On the same-colour path, FillSpans repaints every span in drawn_, so MarkDrawn(0) marks all of them before drawn_ is cleared. The order matters, because MarkDrawn must run before drawn_.clear(), not after it as it does today. On the full-fill path every pixel changes, so I call changed_.MarkAll. I still call MarkDrawn with drawn_.size(), which marks no spans but keeps cairo's dirty flag set. Resize resets changed_ to the new dimensions and clears drawn_, so spans from the old size never reach the tracker. Tests should check that a fresh or resized image reports everything as changed. They should also check that a line reports only tiles covering its pixels, that a second TakeChanges comes back empty, and that a same-colour clear reports exactly the previously drawn regions.